The glyph editor can now select a region and drag it around, but nothing measures what that costs. Each step of the drag writes the moved pixels back into the bound row and repaints the board along with the selection frame, so a slow path would make dragging feel sluggish. We need a benchmark of one move step with the whole 16-LED board selected, measured through the canvas's real mouse handling. The existing editor benchmarks also each repeat the same row-filling setup, and they should share it instead.

Two editor benchmarks exist today. BM_EditorPencilMove fills row 1 with 'W' characters in a loop of 18 attempts, calling MoveCaret after each successful AddChar. BM_EditorFullRepaint fills the row until AddChar refuses and then opens the editor through OnEditorButton(0). A third benchmark would need the same preamble again. I'll pull it into one helper that fills the row to capacity and returns the editor window. Filling to capacity is clearer than a magic count of 18. For the pencil benchmark this may change how many characters are loaded. It only draws in the board's left part, though, so the measurement should still be comparable. I'll check that the row's capacity matches what the old loop produced.

The new case is a whole-board selection being moved. Moving a selection does more than pencil drawing. Every step shifts the selected pixels, writes the result back into the row, and invalidates the overlay region, which is now tracked as a canvas area (lastOverlay_ from overlayArea) rather than an eraser square. With everything selected, the frame runs around the entire board, so the dirty area is as large as it gets. That makes it the worst case worth watching.

I want the measurement to go through the viewport's event handling rather than calling the model's Move directly. That way it covers the canvas's mouse translation and its overlay invalidation, as well as the repaint. So the benchmark does the following:
- Sizes the editor window and processes events so the layout settles.
- Switches to the select tool with kCmdSelect and calls SelectAll.
- Computes a grab point at the centre of board pixel (70, 8).
- Sends a plain hover move there, then a left press. The hover lets the editor see where the cursor is before the press, as a real user's pointer would.

Each iteration moves the pointer with the left button held, to either the grab point or one cell to the right, alternating. Then it forces a synchronous repaint. Alternating keeps the selection oscillating between two positions, so it never drifts off the board over many iterations and every step after the first is a real one-cell move. After the loop, a release ends the drag so the window tears down in a normal state.

The edge cases are about geometry. Pixel 70 has to lie inside a full row of 'W's on a 16-LED board, and the window has to be wide enough for the grab point and the point one cell right of it to both hit the canvas. I'll check that both hold. The benchmark's job is to pin down the per-step cost of move, write-back and repaint. Its correctness depends on the press actually grabbing the selection. If it didn't, the loop would silently measure empty mouse moves. A quick check during development that the board changes between iterations is worthwhile.